The treemap's private working state (hover tracking and fades, the zoom animation, the per-group change cache) lives as a field inside the tab's shared view struct, so shared code has to know every view's internals. The sunburst has the same problem. I want each view to own its state, with the treemap drawing, input and test code reaching it through the treemap view module rather than through the tab. The hover fade maths should depend only on the fades, not on the whole treemap state. Small shell helpers such as the UI language should move to a base layer, and unused includes should go.

Right now the treemap drawing code reads `tab.view.treemap` directly in several places. `is_hovered` and `holds_hovered` take `.hovered`. `hovered_fill` and `pop_out` pass the whole treemap state to `hover_progress` to get colour and glow fractions. `shown_group_change` uses `.group_changes` as a cache keyed by baseline pointer and size mode. Because of this the tab's view struct must embed a complete `TreemapViewState`, and any file that sees the tab also sees treemap internals. The sunburst is coupled the same way through `tab.view.sunburst`.

I will have the treemap view module own that state and expose an accessor that takes the tab. The drawing file includes the treemap view header and reaches the state only through that accessor. I am also narrowing `hover_progress` to take just the `hover_fades` map. That is the only thing it reads, and the input file no longer needs to define it. Its new home is probably the treemap view module, next to `set_hover` and `prune_hover_fades`. I will update the input file's `enter_folder` and `enter_folder_zoomed`, which reset and assign `zoom`, in the same way. Another option is to keep the field and only add a forwarding helper, but the point is to take the treemap type out of the shared struct, so a plain accessor over state the view owns is the right step.

Constness needs care. `is_hovered`, `hovered_fill` and `shown_group_change` all receive a `const Tab&`. So the accessor needs a const form, and the group-change cache must still be writable from that form. `shown_group_change` clears `cache.by_group` and rewrites `baseline` and `mode` when either differs, so whatever made that writable before must still work, either the cache stays mutable or the accessor hands it back writable. The cache logic itself stays the same: same keys, same invalidation test.

For includes, this file drops `cli/format.h` and `gui/chrome/status_bar.h`. I still need to check that nothing here depends on them. If `size_text` or the label helpers use formatting or status helpers from those headers, they must come from somewhere else. The file gains `gui/shell/app_state.h` and `gui/views/treemap/treemap_view.h`. `ui_language.h` moves from `gui/shell` to `gui/base`, and so do `input_pacing.h` and `press_time.h` in other places, so every includer needs updating. The sunburst drawing code and its tests need the matching accessor.

The existing tests should pin this down once they go through the accessor. Hover must follow the pointer and fade in to full colour and glow after 600ms. The old item must fade out rather than drop, and leaving the map must clear the hover. A double click must record the zoom's starting frame. The group's summed change must be cached per size mode and recomputed when the mode changes. Sunburst arcs must keep their change colours.